When a print job contains a lot of garbled multi-byte text, every malformed or cut-off sequence gets its own warning note. The notes then flood the job's report. We want only the first handful noted, plus one summary saying how many more were printed as U+FFFD.

Right now `multiByteText` calls `note` directly for each malformed sequence. It does this for the leftover `partial_` start and for sequences inside a run. `endMultiByteText` also notes every cut-off character. A job of random bytes in a multi-byte encoding can therefore produce one warning per byte or so. The `missingNoted_` set avoids this for missing glyphs by noting each character once, but deduplication doesn't fit here because each malformed sequence is a separate event. A cap is the right tool. I'll route all three call sites, the cut-off case included, through a `noteMalformed` helper. It increments a per-job `malformed_` counter and notes only while the counter is at most `kMaxMalformedNotes`, which is 16.

In `endJob`, the pending partial is flushed first, so a final cut-off character still counts. Then, if the counter is above the cap, I add a note at `lastEnd_` giving the overflow count, and I reset the counter for the next job. A test should feed more than 16 malformed sequences. It should check that exactly 16 per-sequence warnings appear, then a summary with the right remainder, and that a second job starts counting again from zero.